Opening the window is slow on a store holding years of checks. Before the first paint, the start waits for the history store to check every page of its file, which takes about a second. The window should show at once. Damage the check finds must still be handled as it is now: the file is moved aside, the user is told once, and a new store takes the next records.

Right now WindowProgram::start calls CheckStore::openForWriting on the check store file and waits for it. That open runs SQLite's quick_check over every page before it returns. The header states that check at about a second for ten years of 100 partners, and the window can't paint until it finishes. I don't want to drop the check, because damage found early is worth moving aside. So the window asks for the page check to run later. After the onNotice handler and the recorder thread are set up, I start the check beside the window. Damage it finds goes through onNotice to tellRecordingFailed, the same path a failing write takes. That means onNotice has to be set before the check starts, and I'll group it with the recorder under a single store_ test.

Other openers keep the default, which checks at open; per the benchmark comment, --update-all opens it that way. The open still reads the header, schema and layout, so a file that is no store is moved aside at once. A test should scramble the data pages and confirm both modes end with one aside file, one notice and a working new store. With the later check, nothing should be aside before the check runs. A second test should confirm a sound store is left untouched by the background check.